When a block fails its check, each unresolved reference comes back as a bare line of text such as "operand 12 (E): type 500 does not resolve". Nothing says which part of the record holds it. Diagnostics should name that part (type table, operand table, instruction list and so on) so a reader can find the broken reference in the file.

Today `ReferenceChecker::run` calls `checkTypes`, `checkInterfaces`, the two `checkLocalData` passes, `checkOperands` and `checkInstructions` in turn. Every finding goes through `report`, which pushes `where + ": " + what` onto a vector of strings. The section a problem sits in is known only from which pass is running, and that fact is lost. The check command now builds structured diagnostics that carry a file, offset and section. It needs the section name as its own field and not mixed into the text.

I'll keep every per-check call site unchanged and record the current section in a member that `run` sets before each pass. `report` then pairs that section with the existing text in an `Unresolved` record. Adding a section argument to every `report` call would be noisier and easier to get wrong. A string literal held as `const char*` is enough, because the names are fixed. The header and the check command's caller must switch to the new type. The include also moves to its full project path. A test should feed a block with a bad type index in an operand and check that the finding reports "operand table" with the same text as before.